The relay program, tarn2tarn_pre, has no proper way to ask for help or its version. The usage text only comes out as a startup failure, when the command line is wrong. Users expect `--help` and `-h` to print the usage on standard output and exit 0. That should also work after other options or inside a cluster such as `-vh`. `--version` should print the name and the project's version, as tarn and tarnserver already do. In every case the relay must start nothing. The relay's manual page synopsis should list `-h | --help | --version`.

Today `RelayConfig::usage()` builds the usage text inline and passes it straight to `die_initializing`. The text exists only as part of a failure path, and nothing outside the config can print it. Asking for help probably falls into that error route: the text goes out as an initialization failure rather than as an answer on standard output with status 0. tarn and tarnserver already answer `--version`, so the relay is the odd one out.

I want to move the usage text into a function that both `usage()` and `main` can call, so the two outputs cannot drift apart. `main` should look for a help or version request first, before `blockTerminationSignals()` and before any `RelayConfig` exists. Then nothing starts and no log setup runs. The scan has to follow option syntax, not match any argv entry: in `-p -h`, the `-h` is the parameter file's name. The relay must go on, look for a file named `-h`, and fail with exit 255 and "Failed to find parameter-file '-h'". `-h` must still count inside a cluster like `-vh` and after `-v -p x.pf`. On `--version` the reply is "tarn2tarn_pre (tarn2tarn_pre)" followed by the version. A value such as `--version=2` should be refused, as the tarnserver check already expects. The manual page synopsis needs the three options as well.

The tests should pin down that every help form writes exactly the usage text on stdout: from "Usage:", with trailing newlines cut to one. They should also check that stderr is empty, the exit status is 0, and `-p -h` does not count as help. The existing version test loop should also cover tarn2tarn_pre. The synopsis check should match the exact `.BR` line.